Tests can't yet handle the new message boxes that let a user pick among named choices, such as asking what to do when a batch fails on a file. I want a test helper that answers each box by a chosen button and records what each box showed, so tests can check the questions and their default choices.

The test helper header has a BoxAnswerer that clicks through message boxes on a timer, but I can't target a specific button by name with it. I also can't check which button a box offered as its default, or what captions it showed. Now that the window asks things like what to do about a failed file (AskAboutFailure), tests need both. So I'm declaring a separate NamedBoxAnswerer next to it rather than widening BoxAnswerer's interface, which existing tests probably rely on. It takes a list of object names, one per box in order. An empty name, or a box past the end of the list, gets its default button, the way Enter would.

It keeps a public `seen` vector of records, each holding the box text, the default button's object name and the button captions in order. Polling stays at a 10 ms timer, like the other helper, and it looks at the active modal QMessageBox. If no button matches, it rejects the box so the test doesn't hang. Tests should pin down the per-box order, the empty-name default, and the recorded default button.